The SAVE and database-browser commands each open their own database file, resolved against the current directory. The main window should receive the measurement store from its creator and pass it to both commands. Tests can then supply a store, and saving and loading share one store.

Today TfrmMain hands only m_dialogs, m_state and itself as parent to RunSaveCommand and RunDatabaseBrowser. TfrmDataSave and TfrmTHDB build a MeasurementDb from a path that defaults to kDatabaseFileName, so the main window cannot choose where groups go. I am changing those dialogs to take a MeasurementStore by reference. The main window then has to take one in its constructor, keep it as a reference member initialised after m_dialogs, and forward it from btnSaveClick and btnDBClick. The header only needs a forward declaration of MeasurementStore, since it holds a reference. I am not adding a default argument or a path parameter, because that would bring back the hidden file choice.

The window keeps a reference and does not own the store, so whoever constructs TfrmMain must keep the store alive at least as long as the window. The existing main-window fixture now needs a store. A MeasurementDb pointed at a nonexistent path is enough, because those tests never press SAVE or LOAD. SAVE and LOAD keep their own tests. The place where the real window is built probably needs updating too, and I still need to check it.